The test fixtures for the consultation window carry names that start with "Consultation" alone (ConsultationNewRow, ConsultationRefusedNewRow, ConsultationEdit, ConsultationRefusedStore, ConsultationFirstFocus, ConsultationLaterFocus, ConsultationDayBounds, ConsultationCalendarClick). Their shared base fixture is ConsultationWindow, so the suite names in test output and in gtest filters do not show which window they exercise, and a filter on the ConsultationWindow prefix misses them. Every suite for this window should carry the ConsultationWindow prefix, so one filter selects them all and the reports read the same way. Test behaviour must not change.

Every fixture in these test files derives from the ConsultationWindow fixture. Some derive directly, and others through a middle layer, such as ConsultationRefusedNewRow deriving from ConsultationNewRow. The derived fixtures drop the "Window" part of the name. In gtest the fixture name becomes the suite name, so output shows "Ways/ConsultationNewRow.…" next to the base name. A filter like --gtest_filter=ConsultationWindow* matches none of them. The cause is naming only. The fixtures themselves are fine.

I have two options. One is to shorten the base to "Consultation". The other is to lengthen the derived names. The base is called ConsultationWindow and probably matches the window class it tests, so I keep it and give every derived fixture the ConsultationWindow prefix: ConsultationWindowNewRow, ConsultationWindowRefusedNewRow, ConsultationWindowEdit, ConsultationWindowRefusedStore, ConsultationWindowFirstFocus, ConsultationWindowLaterFocus, ConsultationWindowDayBounds and ConsultationWindowCalendarClick. The rest of each name stays as it is, so the suites remain easy to recognise. Once renamed, a ConsultationWindow* filter catches these suites along with any tests written on the base directly.

Each rename has to cover every use of the old name. That means the class declaration, every TEST_P or TEST_F line, and the INSTANTIATE_TEST_SUITE_P call. Inheritance has to be followed too. ConsultationWindowRefusedNewRow now derives from ConsultationWindowNewRow, and ConsultationWindowRefusedStore derives from ConsultationWindowEdit. gtest ties TEST_P bodies to their instantiation by fixture name. If I rename the class and the TEST_P lines but miss the INSTANTIATE line, the build fails, since that line still names the old fixture class, which no longer exists. So I have to check every instantiation in the same pass. The instantiation prefixes (Ways, Asks, Keys, Controls, TimeSeparators, Rows) and the parameter-name lambdas stay as they are. The full test names change only in the fixture part.

The multi-line base-class lists need their continuation lines re-indented to line up with the longer names. This keeps the formatter quiet, and it is only whitespace. The comments above the fixtures describe behaviour, not names, so they need no edits. I should still search the project for the old names in other places, such as CI filters, scripts or docs that pass --gtest_filter. Any that turn up will need updating.

No new test is needed, since behaviour does not change. The check is that the test binary lists the same number of cases as before, each under its new ConsultationWindow… suite. Running with a ConsultationWindow* filter should select all of them, and gtest should not warn about any uninstantiated parameterised suite.